The results' charts should be built only when someone opens the chart tab, not every time the results view is set up. Once built, they must still pass the accessibility check that every control names itself with its role, and stale results must still fade them and turn them off.

The accessibility test walks the window once with fixed and LPR parts and flags any control that does not say what it is. Up to now the charts probably existed as soon as the results view did, so the walk reached them without trying. Once they are created only when their tab is shown, a walk from the default state would skip them entirely and still pass. So I select PlanResultsView::kChartsTab on the results tabs and then walk again under the label "the charts shown". The walk has to come after the charts exist. I assert first that charts->rates is non-null, so that a module which fails to build them stops the test instead of making an empty walk look clean.

Afterwards I switch back to kRowsTab. The provident-model steps that follow should start from the same tab as before, and leaving the charts tab on top could change which widgets later walks meet.

The editing test needs matching work. charts->balance now has to be cast to a QChartView, its fading checked on chart()->opacity(), and isEnabled() checked to turn off while stale and back on after repair.